The LSTM model's processing-cost estimate is rough. It charges a flat activation cost per unit and folds bias and multiply work together, so it is out of step with how the other model types are being charged. Its output path also does nothing about denormal floats, which can slow processing badly on quiet or decaying signals. It also hands samples straight to the host without the output treatment the other models use. The LSTM should be charged and should process audio on the same terms as the other NAM architectures.

Right now the LSTM constructor estimates per-sample work in a few ways. The head is out_channels times (hidden_size + 1) plus layer_step_cost. Each layer is 4·hidden_size times (inputs + hidden + 1), plus 5·hidden_size·limits::activation_cost, plus lstm_step_cost. That flat activation_cost treats sigmoid and tanh alike, and it bakes the bias into the product count. In process(), each output is a bare static_cast<double>, with no guard against denormals in the recurrent state.

ConvNet, WaveNet and the A2 fast path are all moving to a shared scheme. Products go through limits::product_work, biases are counted separately, and activations are priced by activations::work_per_value per type. I'll follow that scheme here instead of keeping a private formula, so the bounds mean the same thing across models. Per unit and cell the LSTM does three sigmoids and two tanh. So I compute perUnitActivations once and add hidden_size times it per layer. The gate product becomes product_work(4·hidden_size, inputs + hidden_size) plus 4·hidden_size for the biases. The head becomes product_work(out_channels, hidden_size) + out_channels. The first layer still uses input_size and later layers use hidden_size. The comment on the work line also needs rewording.

In process() I put a FlushDenormals guard at the top, scoped to the call, as the other models do. I route each sample through output_sample instead of the raw cast. I need to confirm that both are reachable through the two new includes.

Tests should pin down a few things. A shape that sits right at the work limit is accepted or refused the way the new formula says. Processing still matches reference output for normal input. A decaying input produces no denormal outputs.